The model API mixes two naming styles. Some helpers in the model header are in PascalCase, such as SetLayerName, SetLayerColour, MakeComponent, MemberRing, CloseComponent, AddVertex and RegisterModelFormats. Others already use snake_case, such as items_in. This makes call sites inconsistent and harder to read. We want a batch of these helpers renamed to snake_case (set_layer_name, set_layer_colour, make_component, member_ring, close_component, add_vertex, register_model_formats and their siblings). Every caller needs updating, including the render benchmark and the tests, so the whole project still builds. Behaviour must not change.

The model header declares a mixed set of entry points. Ring helpers (NewRing, RingEmpty, FirstItem, LastItem), solid helpers (AddVertex, IsSolid, VertexCount), chain helpers, signal lookups and pin text all use PascalCase. A range helper next to them, items_in, is already snake_case. The render benchmark calls several of the PascalCase ones. Its layer helper calls SetLayerName and SetLayerColour, and build_board calls MakeComponent, MemberRing, CloseComponent and AddVertex. main calls RegisterModelFormats once, before it installs the platform layer.

This renaming batch moves those functions to snake_case while keeping their signatures. In this file that is purely a spelling change at each call site. The arguments, the order of calls, and the component open/member/close sequence all stay as they are. build_board still adds five vertices to the solid every 200th cell, and the made counter still counts the same way. Other functions from the same header stay PascalCase for now, including MakeItem, SetText, AttachSignal and ReleaseNode. I'm renaming only the set the header changes in this pass, so a few calls in this file still look mixed.

I could keep the old names as inline aliases that forward to the new ones, so callers migrate gradually. But the callers all live in the project, and the aliases would keep the inconsistency around indefinitely. Renaming outright and fixing every caller in one go is cleaner. The compiler catches anything missed, because an old name simply no longer resolves.

Beyond this file, the edit and draw test fixtures also need their call sites updated. That covers set_layer_name, set_layer_colour, set_screen_colours, make_component, member_ring, close_component, close_document and add_vertex. Any other user of the renamed chain, signal and pin helpers needs a sweep too, and I should still check the definitions in the model source and the format registration. No new test is needed. The existing edit and draw tests should pass unchanged once they compile, and the benchmark should produce the same board, which shows the rename is behaviour-neutral.